The panels get everything from one PanelHost that mixes the widgets they read with the callbacks they invoke. Every callback is optional, so panels scatter null checks around each call. Split the read-only widgets and model from the host's actions, and make those actions always present so the guards can go.

Today every kind panel copies the whole PanelHost by value and reaches through it for the window, PicStatus, canvas, tree and model, as well as for callbacks such as fileDialog, fitArea, showMessage and selected. Because any of these callbacks may be empty, AnalogClockPanel::choosePicture bails out when fileDialog is missing. KindPanel::message and fontChanged, and TimerPanel::SetTimerStyle, wrap their calls in similar checks. I want the widget handles in a separate const PanelWidgets that each panel copies into m_w. PanelHost will be held by reference as m_h and will only carry the actions, which the host is expected to always supply. Probably I should also assert that in the host before relying on it.

The analog clock constructor will take widgets and host and pass both to KindPanel. choosePicture will keep only the null-target check. InstallPanels, the other kind panels, ProgramPanel and AreaPanels change the same way. The selected callback gives way to model->selectedArea, and areasOf and area are read off the model. The checks on pointers such as canvas and tree stay. A test should wire real callbacks and check that choosing a picture calls the dialog with "*.bmp *.jpg". It should also check that an empty path changes nothing.